When several readers pull frames from the same camera, for example NBXGetVideoData alongside the frame callback or the grab helpers, an image can come out wrong. The prepared image may sit in a host-resize buffer that another reader replaces before conversion runs. Each read should convert an image that stays consistent from start to finish.

Right now the handle API has each caller make two calls: PrepareFrameImage, then ImageProcessIntoBuffer. The pointer PrepareFrameImage returns can point into the host-resize buffer, which other readers share. In between those calls the camera lock is probably not held, and the CamThread callback path prepares frames without taking it at all. So another reader can overwrite or reallocate that buffer before conversion. I don't want to hand callers the lock. Instead I'm replacing ImageProcessIntoBuffer in this header with one call that takes the frame, output buffer, size and an optional info pointer. It does both steps under a single hold of m_cameraLock. It returns -7 with nothing written when the image would not fit, and -6 when the frame gives no image. The -6 probably corresponds to CAMERA_STATUS_BAD_ARGUMENT, but I should confirm that. Info is written only on success.

Several callers have to move over. The wrapper forwards the new call. NBXGetVideoData maps the no-image result to its "image buffer is null" log. CameraGrabImageEx passes INT64_MAX as the size. The callback path in CamThread takes the lock. CameraGrabRgbEx can no longer read the prepared size before conversion. It has to size its buffer from the larger of the frame's own dimensions and the resolution's resize dimensions, and it should skip allocating when either side is zero. Tests should cover three things. Concurrent readers must each get uncorrupted output. A short buffer must leave its bytes untouched. A frame with no image must give a failure without writing to info.